Choosing Help to open the manual does nothing visible when the manual is not beside the program. That is always the case in an installed copy, where the PDF goes in the documentation folder. It also happens when no PDF viewer is set up. Researchers get no feedback and cannot tell what went wrong. The manual should be found both in a build tree and in an installation. When it can't be opened, the researcher should get a plain sentence saying where it was looked for, or where it lies and how to open it.

Right now openHelpFile only joins applicationDirPath with "/Zuvuzizov.pdf" and passes that to QDesktopServices::openUrl. It never checks whether the file exists, and it ignores what openUrl returns. An installation keeps the PDF in its docdir and not next to the binary, so nothing opens and no error is given. I'll look in two folders in order: first the application directory, then the application directory joined with the build-time ZUVUZIZOV_DOCDIR_FROM_BINDIR. Both paths go through cleanPath. Using a path relative to the binary means a relocated installation still works, which a hard-coded absolute docdir would not. The first readable regular file wins.

openHelpFile will return a QString, the same way the header already handles the data-file checks. It returns empty on success. If no folder holds the manual, it returns a sentence naming every folder searched, with native separators. If the file exists but openUrl fails, it returns a sentence giving the manual's native path and telling the reader to open it with a PDF viewer. The QML caller probably needs to show this string, so that still needs a look. I'm making the folder list, the search and the missing-file text static so tests can drive them with temporary directories. Tests should check four things: the folder order, that a match in the first folder beats one in the second, that a directory named Zuvuzizov.pdf is skipped, and that the missing text lists both folders.